The code carries a per-season table writer that nothing appears to use any more, and the Power reader repeats a read-then-add-to-series step that other day readers likely share. Remove the dead writer and the duplication without changing any output or error text.

Today escribirTemporadas builds the season table. It writes the cabeceraTemporadas header, then, for each index across tabla.tramo, it calls agregarFilaTemporada with the rejection message when the season is not ok and with the AvisosTemporadas text. It flushes each row to salida as it goes. escribirResumen does the summary the same way and stays. As far as I can tell, no caller is left for escribirTemporadas, but I must search the project before I delete it and its declaration in the header. I also need to see whether cabeceraTemporadas, agregarFilaTemporada and AvisosTemporadas still have other users. camposTemporadas stays declared.

leerPower reads the days and adds them to the series with serie.agregar. It returns the repeated-date error ahead of the read error, because the days before a bad line join the series first. I will move this into a shared helper in the series code. It takes the day reader as a plain function pointer, so each format's reader passes its own leerDias, and the ordering comment goes with the helper. A test should check two things. First, a file with a date already held before an unreadable line still reports the repeated date. Second, a bad line on its own reports its line error unchanged.